When a learner's books contain many extra bookings, the check builds a full German finding text for every one of them up front. This happens even when most of those texts are never displayed. A check with many extra bookings should hold only which bookings they are, and produce their texts only when the findings are listed or shown in the window. Exam mode should still show its reduced wording.

Today `check` fills `row.text` for each ExtraBooking row by calling `finding_text` while it builds the rows. It already reserves the rows so a growing list does not hold them half again while it moves. The cost that remains is the strings themselves, one per extra booking. `check_lines` and the window's `window_finding` just read `row.text`. So I leave the text empty on ExtraBooking rows and keep only `row.learner`. I add a `row_text(row, result, solution, learner)` that returns the stored text if there is one, and builds it on demand otherwise. It has to know whether to use the exam wording (`exam_finding_text`) or `finding_text`. That choice has to travel with the result, so CheckResult gets an `exam` flag. Whatever sets hide_solution probably needs to set it, and that still needs a look.

Callers of `check_lines` must now pass the solution and learner. I split out `each_check_line`, which takes a callback, so a caller can stream the lines without collecting them all. `check_lines` becomes a wrapper around it. The earlier-exercise header and the points line stay as they are. A test should pin down that ExtraBooking lines read the same as before, and that exam results use the exam wording. It should also check that an ExtraBooking row that was given text keeps that text.